A folder's contents table is written again in full at every commit, so a table that grows commit by commit costs its whole size each time. That makes big folders slow and makes the file grow fast. When a table is rewritten, the heap blocks whose rows and values have not changed should be left where they are in the file, so that each write costs about what was added.

Today the heap writer only packs items. Place opens a new block when the current one cannot fit the next item, and Finish builds every block's bytes. Every block's fill level comes from its own contents, and those fill levels are what the bitmap blocks record. No block can say "the copy already in the file stays". To keep a block, the writer has to hold a placeholder for it. KeepBlock does this: it takes the fill level the block had, Finish leaves its piece empty, and FillLevel reports the stored level instead of working it out. Place must never put new items into a kept block, so Place opens a fresh block whenever the last one is kept. Block opening moves into OpenBlock so the 65,535-block limit is checked in one place. StartBlock lets the table begin segments on block boundaries, and it does not open a second empty block in a row.

Bitmap blocks are the trap. Their fill-level maps change whenever another block changes, so they can never be kept. If they held items, those items would be rewritten every time. With LeaveBitmapBlocksEmpty set, OpenBlock skips past a bitmap index, so the bitmap blocks carry only their header. Tests should pin down that kept blocks give empty pieces and their fill levels in the bitmaps. They should also check that no item lands in a bitmap block when the option is set, and that the block limit still throws.